The panel's Element wrapper handles only selectors and ranges for values and change events, so a typed text field, such as the OSC host and port entry, cannot be read, set, driven as a user would, or listened to when editing finishes. Checkable buttons also cannot have their state read or set without a click. Both are needed so the panel logic and its tests can drive these controls.

Right now Element::value returns the selector's value or the range number as text, and empty for anything else. setValue and setValueAsUser branch only on Selector and Range, and onChange connects only Selector::userChanged. A QLineEdit wrapped in an Element is therefore invisible to all four. I'll add a QLineEdit branch to each. value returns text(). setValue calls setText. setValueAsUser also sets the text, then emits editingFinished, because a real user's commit surfaces as that signal. onChange hooks editingFinished rather than textChanged, so handlers run once per committed edit and not on every keystroke. That fits a host or port, where partial input is meaningless. The header comments need to mention text fields, and the stylesheet needs a QLineEdit rule in the selectors' colours.

For checkable buttons I'll add isChecked and setChecked on QAbstractButton. setChecked sets state without going through click(), so no click handlers run. isChecked returns false for non-buttons. Tests should check that setValue on a field does not fire onChange handlers, that setValueAsUser fires them exactly once with the new text visible, and that setChecked round-trips through isChecked.